Two gaps in how content is published. Stories in files of the local content folder that link to "/story/N" do not lead to a page on this server, so the sample content's story links go nowhere useful; they should resolve to this server's own story pages, which should then show. Separately, changing an account's password and then changing it back lets sessions signed before the change work again; any password change should end earlier sessions for good, across restarts when a history file is configured.

Today RefreshSource hands ParseNewsDocument only the source's location, and a file of the content folder has no http or https address behind it, so a relative link like "/story/3" has no base of this server's to resolve against. I pass a local base, publicUrl plus "/", but only when source->path is non-empty, so fetched feeds keep resolving against their own addresses. Then in Publish, as each story is pushed into its topic, I check whether its link starts with base + "/story/" and record the remainder in snapshot->storyPages with the topic code and topic.stories.size() taken before the push, which is the story's index. Stories whose link was replaced by the topic page never match. If two stories share a number, the later one wins. A story-page handler elsewhere reads this map and answers 404 for unknown numbers.

For passwords, the session MAC covers only the current password's digest, so restoring a password restores its cookies. I keep a PasswordChanges member, built in the constructor from options_.passwordHistory, and call Update on snapshot->accounts right after ParseAccounts with the current time; it sets each account's passwordChanged, which the session check compares against the signing time. An account seen for the first time gets zero, so a first start ends no sessions. Tests should pin that a content-folder "/story/3" becomes the public URL's page and is mapped to the right topic and index, that fetched sources are untouched, and that a change-then-revert still rejects the old cookie.